Undo and redo on a large case are slow. Every step reads the whole snapshot back from the scratch pages, and the user waits while that happens. The states right before and after the current one should already be read in the background when the user asks for them, so that undo and redo feel instant. The restored case must still match the earlier state exactly, and editors that are open must still be told when their designs go away.

Right now TUndoHistory::Restore calls Taker.Restore. That clears the case's items and reads the snapshot folder back into the live case synchronously. The plan is to have the history read neighbouring snapshots ahead into separate, empty TCase objects. Once an undo finds its state ready, the live case has to take over those items wholesale. It cannot reread them. Copying is not an option, and replacing the TCase object itself would lose the folder, contents, changed flag and listeners that the rest of the program holds on to. So I want TCase::SwapItems. It exchanges name, comments, ID, every concept list (through a new TConceptList::SwapItems that swaps only the item vector, so each list keeps its owner), the combinations and the base case. The displaced items then sit in the other case and can be kept as the read-ahead for the step just left.

After a swap, every item still points at the case it came from. Both cases therefore need a pass that resets item->Case on each list and on each combination. I'm splitting that out as PointItemsHere. Design editors listen on the live case, so before the swap each current design gets DesignDeleting, the same way ClearItems does it. Tests should check that an undo after Settle, followed by a redo that brings back the swapped-out items, gives pages identical to a save. They should also cover random undo/redo interleavings with and without read-ahead.